When Ostra starts a program to measure it, that program inherits Ostra's current process environment. That includes whatever variables Ostra set or overrode for its own use, such as a bus address pointing at a socket that doesn't exist. The program under test then behaves differently from how it would if the user had launched it directly. Programs Ostra starts should get the environment Ostra itself was started with. Variables Ostra added should be absent, and variables it changed should carry their original values. Everything else, like PATH, should pass through unchanged.

Right now LinuxProcesses::start launches the program with the environment the Ostra process holds at that moment, probably by plain inheritance. Any qputenv Ostra does for itself therefore leaks into the measured program. For something like a D-Bus address aimed at a dead path, the child may fail in ways that have nothing to do with it. The cause is that nothing records which variables are Ostra's own and what they were before.

I don't want each launch site to scrub a hard-coded list of names. That breaks the first time someone adds another override. Instead I'll route Ostra's own settings through one helper, ostra::setOwnVariable, declared in a start-environment header. It remembers the value a variable had at startup, or that it was unset, before changing it. The launcher then rebuilds the child's environment from that record. Names Ostra introduced are removed, names it overrode go back to the original value, and untouched names pass through. Existing places where Ostra sets its own variables, such as the bus address, have to switch to this helper. Those call sites still need a look, and so does how LinuxProcesses builds its process environment, including the desktop-entry path.

There are edge cases to cover. A variable set twice must keep its first original, not the intermediate value. A variable that was unset originally must stay unset in the child, not become empty. A variable changed after startup by something other than the helper is outside the record, and it probably just passes through as it currently is.

The test writes a small shell script that dumps env into a temporary file, writing a .part file first and renaming it so the wait can't catch half a file. Before the run, it unsets one name and gives another a starting value, then changes both via setOwnVariable. It asserts that qgetenv sees the change in Ostra itself. After starting the script, it checks three things: the unset name is absent, the given name has its original value, and PATH matches the parent's. Then it terminates the handle.